Scheduled recordings from the TV guide start and stop exactly on the programme's listed times. Guide times are often a little off, so a show's opening or its last minutes get lost. Users want to set, in Preferences, how many minutes early a scheduled recording starts and how many minutes late it ends.

PreferencesWindow currently builds its form from text fields made through addField and a set of checkboxes. The tab order runs from the record folder's choose button on to m_guideSources. The two margins are integers with a range, so a text field is wrong for them. I'll add a small helper, addMinutes, that makes a QSpinBox with a " min" suffix. It takes its object name and range from the Settings table entry for a Setting key, which is why the header needs SettingKeys.h. The helper also respects m_readOnly, as the other fields do. Reading the bounds from the table keeps the dialog and the stored setting agreeing on limits.

The two spin boxes go right after the guide sources field, so the chain from choose has to be retargeted to m_recordBefore. I should check that the tab order still ends up sensible. load() fills them through settings.integer, and apply() writes them back through setInteger. Whatever schedules the recordings probably still needs a look, to make sure it applies these margins. A test should check that a value survives a load and apply round trip, that the range comes from the table, and that the boxes are read-only when the dialog is.